When the engine refuses to load a file, or no engine could be set up, listeners hear it as a file that ended with an error. The page then gets end-of-file handling even though nothing started or ended, and playback continues. The page should only hear "error".

Today a refused load reaches the event handler through `fileDidEndWithErrorCode`. That method sends the page `onEvent("error")` and then runs `reportEndOfOpenFile`, which probably marks the open file as closed and may report it stopped. That is wrong for a refusal: the file that was playing keeps playing. The listener interface gets a separate `loadWasRefused`. Its default still forwards to `fileDidEndWithErrorCode`, so other listeners keep their current behaviour. This handler overrides it so the page hears only "error", and the open file's state stays as it is. I am adding a separate hook rather than adding a flag to `fileDidEndWithErrorCode`, because real failed ends still need the end report. I am also documenting the refusal in the event table at the top of the header.

The player needs to call the new hook in two places: where a load is refused, and where the engine library fails to load. While I am in this code, `fileDidEndWithError` should go through `reportEndOfOpenFile` instead of `onPlaybackStopped(false)`. That way a failed file is reported once, at its own playlist place, which matters when a new queue is replacing it. The tests should pin three things: a refused load produces exactly `onEvent("error")`; a failed file that has a reason is reported stopped at its own entry; and a failure after `playbackWillBeReplaced` is reported at the right place.